SVG root elements with a preserveAspectRatio attribute such as "xMidYMax" or "xMinYMin meet" get the wrong vertical alignment, so images are placed incorrectly. The vertical part of the attribute value should be recognised so the y alignment matches what the file asks for.

In ReadSvgRoot, the preserveAspectRatio value is searched with std::strstr. The horizontal tokens "xMin", "xMid" and "xMax" match correctly. The vertical checks look for "yMin", "yMid" and "yMax" with a lowercase y. In real values the y token is always written with an uppercase Y because it follows the x token, as in "xMidYMid". The case-sensitive search therefore never matches, and p.alignY is not set here. It keeps whatever value it already had before this code ran.

The fix is to search for "YMin", "YMid" and "YMax" instead. That matches the spelling the spec actually uses and mirrors the existing x checks. Changing the x tokens is not needed. The alignType handling for "slice" stays as it is. I'll also check how "none" is handled elsewhere, because it contains no Y token.

A test should parse values such as "xMinYMax slice" and "xMaxYMin" and assert that alignY comes out 2 and 0 respectively, and that alignX stays correct.